When a player's baseline block arrives cut short, or carries a list count larger than the bytes left, unpacking still applies whatever it read. The fields after the cut read as zeros and overwrite the player's name, level, counters and lists. Fields read before an oversized count are applied too. The reader does warn once, but the player object is left half-overwritten with made-up values. The wanted outcome is that such a block leaves the player exactly as it was, with a single warning. The related baseline readers should behave the same way.

Today `PlayerProperty::unpackBaselines` streams straight into the members. It reads `m_characterId`, `m_name`, `m_nameColorOverride` and `m_guildName`, then `m_guildRank`. Next come `m_level` and the ratios, cash and potions, with the level cap check on `m_level`. The long run of counters follows, and the lists go through `readEntries`, whose visitor acts per entry. When the reader runs out of bytes, it warns and the missing bytes read as zeros. So every member past the cut is zeroed while the ones before it keep the new values. An oversized count reads as none, but everything read before that count has already been assigned. The current test even pins this down: after an oversized option count it expects the name "Aria" and three titles from the bad block.

The fix is to read the whole block into locals first and apply nothing unless the reader has not failed. For the scalars this means plain locals: name, colour, guild name and rank, level, ratios, cash, potions and `busy`. The counters are many `uint32` members, and a table of member pointers lets me read them into a local array and assign them afterwards. For the lists, a visitor that acts as it reads cannot be deferred. I want a helper that reads a count and its entries as 32-bit values onto the end of a vector and returns the count. The lists can then be staged in a scratch vector kept as a member next to `m_unpackedFlags`, so it is not reallocated on every block, and applied in one step. The level cap check moves onto the local level. Checking the reader state at the end is better than checking after each field, because it keeps the one warning the reader already gives and adds no second one.

Edge cases include a length of zero, a cut inside a string's length or its bytes, a cut inside the counters, inside each list, and one byte short of the last option. The oversized count case must now leave even the earlier fields untouched, so titles stay at 0 on a fresh object rather than 3.

The test for the oversized count should compare a snapshot of every query answer before and after, and check that there are no titles. A new test should first unpack a whole default block, then build a block in which every field differs. That way a field taken from a cut block would show up in the answers. It should then feed prefixes at several lengths and expect unchanged answers, three titles and exactly one warning each time. The offsets I pick are meant to land in the id, the name, the level, the counters, the span, the lists and the last option. An assertion that each length is below the whole size guards against a layout change.

The same rule should hold for the other properties that read baselines. The inventory reader should keep its items, recoverables and loadout names. The targetability reader should keep both counts, and the team reader should keep its team. Each needs a matching truncation test, and the inventory test for an oversized count should expect nothing from the entries that fit.